Building a listing waits for the whole verbose run to finish before any pairing starts. Pairing should be able to overlap that run, reading the verbose capture while it is still being written. It must never take a line that is still being written, or the momentary end of the file, as the real end.

ReadLine currently feeds ReadCapturedLine through a callback that makes one ReadFile call. A zero-byte read comes back as zero, and the line reader probably takes that as end of file. That is fine while RunListings waits for the verbose run before opening its capture. Once the caller can start pairing while the run still writes, a zero read only means the file has not grown yet. Treating it as the end would cut the listing short and could split the last line. The stream needs a handle to the writing process, which I'm calling writer. While it is set, an empty read is not the end. I wait briefly on the process, with WaitForSingleObject and a 1 ms timeout, then read again.

When the wait returns anything other than a timeout, the run has ended. I clear writer and read once more, so the last bytes it wrote are taken, and only then is zero the true end. A failed ReadFile still sets failed and stops. I poll the process handle instead of watching the file, because the process ending is the only sure sign that no more output is coming. Around this, RunListings has to hand over the process handle and keep the run alive. EndVerboseRun and the captures' destructor must wait on the run before the file is deleted. A test should write a capture slowly from a child process and check that every line, including the final one with no newline, arrives whole.